The autocorrelation periodogram does more work per bar than it needs to. Its history of filtered values sits in a deque trimmed on every push. Each lag also recomputes sums over the newest three values, and those sums never change between lags. This indicator runs on every bar, so the per-bar cost matters. The output must stay exactly the same.

Right now step pushes each roofing-filtered value into a std::deque through push_capped, capped at max_period + 3, and waits until the deque is full. For every lag from 0 to max_period it then recomputes sx and sxx over the newest kAvgLength values, even though those values are identical for every lag. I want to replace the deque with a fixed vector of twice the span and write each value at slot i and again at i + span. Then the newest span values always sit contiguously below newest + span, and a lookup back k bars is one index with no modulo and no wrap branch. A plain ring buffer would need a wrap check on every read in the inner loop. That doubled write is why I prefer this layout. I can hoist sx and sxx out of the lag loop.

Edge cases: on the first value newest_ must start at slot 0. count_ has to stop at span so it cannot overflow. Output must stay nullopt until span values have arrived, exactly as it does now. The reads only go back as far as max_period + kAvgLength − 1, and that has to stay below span for filtered(back) to index in range. The rolling_window include is no longer needed. The power smoothing moves into add_power so the table and trigonometric paths share it. The table check becomes has_table(), which probably needs a look where it is declared. A test should feed a long series and compare it bar by bar with the previous outputs, covering warm-up and many wraps of the buffer.